The ZIP archive wrapper has two `ExtractFile` overloads, one writing to a memory stream and one to a part buffer. Each repeats the same preamble: look up the member, raise "Can not find file … in ZIP" if it is missing, then check it against the archive's expansion limit. This duplication invites the two paths to drift, for example a later fix to the lookup or the limit check landing in only one of them. Both overloads should share a single place for this without changing any message or behaviour.

Both `ExtractFile` overloads call `FindFile`, throw when the index is negative, fetch the `TZipEntry` from `reader_.Entries()`, and pass it to `Charge`. `Charge` only reads the declared `UncompressedSize` from the central directory. It raises when that size is within `kMaxUncompressedSize` but larger than what remains of `archiveLimit_` after `expanded_`. Then each overload extracts and adds the declared size to `expanded_`. Only the extract call differs, plus the `dest.SetPosition(0)` in the stream overload.

I want one private helper that takes only the name, finds the member, applies the limit check, and returns the entry by const reference. That reads better than keeping `Charge` and wrapping the lookup in a second helper. The lookup and the limit check always happen together before an extraction, and the name is needed for both error messages anyway. Returning a reference into `reader_`'s entry list is fine because the reader outlives the call. The declaration in the class header has to swap `Charge` for the new helper. I'll fold the existing comment about declared-size checking into the helper's comment so the reasoning stays next to the check.

Behaviour must be identical. Both message texts stay the same. The `size <= kMaxUncompressedSize` guard stays, so a member above that size is still left to its own checks, which the comment says count nothing. `expanded_` is still only increased after a successful extraction. Existing tests should pin this down unchanged: a missing name raises in both overloads, a member that would exceed `ArchiveLimit()` raises before `expanded_` moves, and a member that exactly fits the remaining budget still extracts.